The loft type and related helpers such as CivilDate, CalendarRow and the west-longitude checks now live in their own namespaces. This file still names the loft type unqualified, so it no longer compiles. The export actions need to refer to the loft type in its namespace so the program builds again, and their behaviour must stay the same.

In ExchangeActions, exportPoints and exportPointsTo take the loft as a const Loft reference. exportPoints asks the user for a .csv, .gpx or .kml file. exportPointsTo hands the points and the loft to exchange::exportPoints and shows either the result's message or its error. The loft type now sits in the raceday namespace, so the bare name Loft no longer resolves here. The matching header and the exchange declarations already spell it raceday::Loft, and the definitions have to agree with them or the build fails.

I write the parameter type fully qualified, which matches how the header and the other callers write it. A using-declaration at the top of the file would also work, but it would hide where the type comes from and drift from the header's spelling. The function bodies stay as they are. The CSV and GPX filter strings and the message handling are untouched, so behaviour does not change. The only check needed is that the file compiles and links against the declarations. An existing export test, if there is one, should still pass unchanged.